The test for a rewrite set that must replace every file or none checks the same outcome three times: after a lost write, after a failed move, and after giving up without a commit. Each time it repeats the same two expectations on the old contents and the folder listing. When one of them fails, the failure message does not say which of the three cases broke. The checks should read as one idea and name the case that failed.

In `TEST(RewriteSet, EveryFileOrNone)` there are three scenarios that should leave the folder untouched. The first is a lost write with `Commit` returning 0. The second is a move whose temporary file for b is removed first, so `Commit` again returns 0. The third drops the set after `Keep(a)` without committing. After each one, the test repeats two lines: a.txt and b.txt read together give "old aold b", and `FolderEntries` of the folder equals `onlyTargets`, so no temporary file is left beside the targets. These checks sit after each scenario, outside the scoped blocks, so a failure points only at a line that looks the same for all three. That is the real problem. The duplication is just noise.

I'll put a small lambda next to `onlyTargets` that takes a label, opens a `SCOPED_TRACE` with it, and runs both expectations. Then each scenario ends with one call such as "a lost write", "a failed move" or "no commit". I prefer this to a parameterised test because the scenarios share the `folder` and the `old()` setup. Another test file uses `SCOPED_TRACE` inside a loop in a similar way. The lambda captures by reference, so it sees the live folder. The expectations stay `EXPECT_EQ` and not assertions, so one failure still lets the later scenarios run. The behaviour under test does not change, and no other code needs touching.